The preview player does too much: when it starts or stops playing, or its position moves, it reaches into the shared app state and directly disables the storyboard, timeline view and step buttons, hides the browser's previews and moves the visible view. The window is meant to be the hub that wires views together, so this coupling belongs there. The preview should just announce what happens, and the window should react. The editor's lifetime should be plainly owned, the split-size menu ids should have names instead of bare numbers, and the build should follow the move of shared headers into the editor and views areas.

Today the preview's `play` looks up `appState().browser` and calls `hideAllPreviews` when the browser's current tab is not 0. `setPlayingLook` disables the components, then the storyboard and timeline view, then four step buttons, all through app state. `slotTimeout` checks whether the storyboard is visible to decide where the play position goes. So the preview knows about the storyboard, the browser and the transport buttons, which goes against the window's stated rule that views never talk to each other. The main window's header doesn't yet give a slot for any of these reactions.

My plan is to have the preview emit `aboutToPlay` and `playingChanged`, and probably pass its position out rather than pushing it. The window then gets three slots. `followPlayback` sends the position to the visible storyboard, otherwise to the visible timeline view, without echoing it back. `playingChanged` turns the storyboard and timeline view off while the project plays. `aboutToPlay` stops the browser's previews unless its clip page is showing. I could have moved the logic into app state helpers, but that keeps the reach-around pattern. Signals with the window as receiver match how the other views already report to it.

For the step buttons, I'll keep the window's raw button array, sized by `ZRTransportButtons::ButtonCount`, and add a `ZRTransportButtons` member to own their enable logic. That replaces the literal 6 and the `m_transport[5]` index in `setUp`, which becomes `ZRTransportButtons::Loop`. The header now needs the full type, so it gets the `views/ZRTransportButtons.h` include. The model also needs browser and export services from the window: adding a file to the browser, the selected browser file, and export progress. The window already overrides hub methods like `setMenuItemEnabled`, so I'll add those as overrides too. I'll document that the model reaches the window through `ZRAppState::Hub`.

The editor is currently a raw pointer deleted by hand in the destructor. I'll make it a `std::unique_ptr` and keep `editor()` returning the raw pointer. The order matters: the comment says the editor empties the project while the views can still drop their references. So `reset()` has to sit exactly where the `delete` was, before senders are cut off and children go. A plain member destruction at the end would be too late. Since the member destroys the type, the header needs the full `ZRVeskEditor` include, now from `editor/`. `ZRAppState.h` moves the same way.

The split sizes get named enumerators, 3201 through 3207. The ids stay unchanged because settings files store them, and 3203 and 3207 stay hidden entries. `createMenus` and the menu-activation switch will use the names, and the initial check uses `Split4GBItem`.

A test should show that starting playback disables the storyboard and timeline view and stopping re-enables them. It should show that `aboutToPlay` hides browser previews only when the browser is off its clip page. Playback position should reach only the visible view, and never return to the sender. The split menu should still check exactly one size for each id, including the two hidden ones, with the same numeric values. The window's destructor should still release the editor before tearing down the views.